The main window's command set has no way to start a replacement recalculation. That command belongs to the catalogue window, so today it cannot run from the main form. Wire it in at startup, so that the command works with a live database session and shows its progress window over the main form.

RunMainWindow builds a TMainForm from DbSession(), sets the profile dialog callback, then opens and shows the form inside a try block. Nothing registers the replace-recalc command on mainForm.Commands(), so the form has an entry for it with no handler. The catalogue side owns the operation. StartReplaceRecalc puts a TProcessRepForm progress window, parented to the main window, on the detail_replace table and runs a TReplaceRecalcThread. I am keeping that logic in the catalogue module and having it install its own commands via a call from here. The alternative, having TMainForm know about catalogue types, would couple the shell to every window.

I pass DbSession() and &mainForm so the progress window gets a parent. The install has to happen before Open(), so the commands exist once the form is live. It runs outside the try, which matches SetProfileDialog. Whatever the installer does with the command set still needs a look. A test should confirm that the command is bound after RunMainWindow's setup, and that invoking it opens the progress window under the main form.